The tests table in the export shows each test's group scores and how many values it has, but nothing about how consistent the respondent's paired comparisons were. Someone analysing the exported data cannot tell a careful respondent from one who answered at random, or one who contradicted themselves, without redoing that analysis elsewhere. Each exported test should also report the number of circular (intransitive) triads, a consistency coefficient where 1 means no contradictions, and the probability of getting that much consistency from random answers. The cells should stay empty when the stored wins cannot come from one complete comparison.

Right now the exporter picks the selected tests, sorts and dedups `m_testIds`, and sizes `m_valueCounts` to match. It reads the answer log, keeping only answers that pass `WantedAnswer`. After that it groups the value records of each test through `order` and stores how many values the test has. Then it ranks them by wins and gives tied places their mean. When the tests table is written, cells 12 to 15 get the four group scores and cell 16 gets the value count. There is nothing about consistency, even though all the per-value win counts for one test are in hand while the places are being worked out.

The three numbers depend only on the win vector of one test. Within the grouping loop, `first` to `end` already spans that test's values in `order`, so that is where I hook in. I fill a reusable member `m_wins` from `m_values[order[k]].Wins` and hand it to the functions in the consistency analysis header. That keeps the exporter free of statistics. I keep the result per selected test in `m_consistency`, indexed by `TestIndex`. That is the same scheme `m_valueCounts` uses, and the test rows are written later, so the figures must be kept until then.

The tricky part is whether the win vector is complete. If the test has logged answers, every value of the test shows up as a record, including those that won nothing, so the vector is the true score sequence of a full tournament and `ConsistencyFromWins` applies. If there is no answer log, only the stored wins exist, and values with zero wins may be missing. In that case the number of values has to be inferred from what the wins can add up to, which is what `ConsistencyFromScores` is for. To tell the cases apart I keep a per-test `m_hasAnswers` flag, set while the answers are scanned. `TestIndex(answer.TestId())` should be valid there, because `WantedAnswer` has already filtered the answer. That is worth confirming, since a -1 cast to `size_t` would write out of range.

A win vector can also be impossible for a single complete round robin. Its totals may not match n(n−1)/2, or it may break Landau's condition. For such a test I leave the cells empty instead of writing misleading numbers. The `Valid` flag in the new `Figures` struct defaults to false, and the write only happens when `figures.Valid` is set. The per-test entries are reset alongside `m_valueCounts` when the test ids are settled, so a test that never reaches the grouping loop (no value records) also keeps empty cells. Writing doubles needs a `SetReal` helper next to `SetInt`, and the spec needs columns for the triad count (integer) and the two real figures, appended after `n_values`. That makes them cells 17 to 19, which must stay in step with the indices used when writing. Any other place that counts or depends on the tests column layout probably needs a look. Triads is stored as `qint64` because the count grows with the cube of the number of values.

There is an alternative: compute the figures lazily while writing each test row. But the win vector is not easily reachable then. The grouped ranges only exist inside the ranking loop, so computing there and storing a small struct is cheaper and simpler.

Tests should pin down several cases. A fully transitive test gives zero triads and a coefficient of 1. A known intransitive set gives the expected triad count. A test without answers, whose zero-win values are missing, still gets the right n. An impossible win vector leaves all three cells empty while the other columns are still filled. A test row that appears twice gets the same figures both times.